At the main model's level, a name that misses the table of recently resolved names is resolved by probing up to four maps in turn: variables, parameters, distributions, then statistics. Large models reference many distinct names in their statements, so this path runs often and slows loading. The main model's names should resolve with a single lookup, with the same kind, index and key as the four-map search would give.

Today the resolver first tries the recent-names slot, which it keys by the name's hash and a stamp built from the current level and the four maps' total size. On a miss it walks the four maps at that level in order and takes the first hit. For level 0 I want one lookup in an index that the loader builds as it declares names. The resolver already computes the hash for the slot, so I keep it in a local and pass it to the index's find, so the string is hashed only once. The index can stand in for the maps only when it holds every name they hold. The stamp already encodes twice the total map size plus the level, so comparing the index's size to stamp / 2 at level 0 checks that cheaply. If anything reached the maps without passing through the index, the sizes differ and the code falls back to walking the four maps. On a hit I fill tok and the recent-names slot just as the map path does. On a miss the index is complete, so I return false at once.

On the loader side, every emplace into a main map has to record the name, which means insertVarPrParam's two insert paths and findOrInsertTimeParam. addMainName also records a rank that follows the statement pass's map order. I expect that rank exists so that a name present in two maps resolves to the same one the ordered walk would pick, but the index's find still needs checking to confirm it honours that. Tests should check that resolving names at level 0 gives the same kind, id and key as the map walk, including for a name in more than one map and for unknown names, and that names inserted some other way still resolve through the fallback.